The first-run database set-up logic sits in the store layer under the name Inimdb. That is the same name as the set-up dialog's header in the UI layer, so the two are easy to confuse. The store-side logic should get a name that says what it does, and every caller should keep working.

Today the store module exposes a namespace Inimdb with promptText(), needed(), a Sink struct and run(Tdm&, folder, sink). Its header is store/Inimdb.h. The dialog header ui/dialogs/inimdb.h defines Tinimymb, and it differs from the store header only in folder and case. That makes includes and grep results confusing. I am renaming the store side to FirstRun, which describes its job: creating the folder, the file and the tables on first start. The dialog keeps its old name because the test and the UI still refer to it as inimdb, and renaming it would widen the change for little gain.

The rename has to reach every user. That covers this dialog test, which fills Memo1 from promptText(), the store tests, the main-window tests and the income benchmark. All of them switch the include to store/FirstRun.h and qualify calls with FirstRun::. The implementation file now also includes QuilletConfig.h, which probably still needs a check that it is on the include path. The behaviour stays the same, so the existing expectations on logged lines and progress values carry over unchanged. This dialog test only needs to compile and pass as it does now.